When the server-wide budget of wrong admin passwords is spent, every admin login attempt is dropped silently, even one from an address where an administrator has logged in before. A flood of guesses from elsewhere can therefore lock real administrators out. Addresses with a previous successful admin login should keep being admitted.

Right now lockoutAdmits in AdminServer looks at an attempt only if two things hold. The address must pass passwordLockout_.admits for AdminLogin, and passwordLockout_.adminGuessAvailable(now) must be true. That second check is global and ignores who is asking. Once the budget is used up, any attempt that fails either check is counted through countUnlogged and gets no answer, and that includes an administrator on their usual address. My fix is to pass the address into adminGuessAvailable so it can exempt an address that an admin logged in from earlier. I prefer this to reordering checks in lockoutAdmits, because PasswordLockout is probably where per-address history already lives.

The per-address admits check still runs first, so an address that is itself locked out is still dropped. PasswordLockout needs to record successful admin logins and gain the new signature, and other callers of adminGuessAvailable need a look. Tests should cover three cases once the budget is spent. A previously successful address is admitted. A new address is dropped and counted. A known address that is individually locked out is still dropped.